The pile group impedance has two problems. With pile-to-pile interaction, the pair factors switch abruptly at 10 rad/s. At or below it they are the static, real factors, and just above it they are the fitted frequency-dependent ones. The group's stiffness and damping therefore jump there, and below 10 rad/s the interaction contributes no damping at all. Battered piles also lose part of their rotated impedance, both with and without interaction, so their coupling terms never reach the cap. The impedance should be continuous across frequency, and battered piles should contribute their whole impedance.

Today `lateral_pair` and the vertical problem in `PILE_GROUP_IMPEDANCE` use the static factors whenever omega is at most 10. These are the spacing alpha and the cos²/sin² blend of the lateral tables. Above 10 they use the fitted factors that `pair_factors_at_frequency` fills for the current a0. The static factors are real, so with an elastic pile (a real Kp) the interaction adds nothing imaginary below 10 rad/s. Just above 10 the fitted values take over in one step, and the vertical damping visibly jumps.

I want the factors continuous at 10 rad/s and real as omega goes to 0. Their imaginary parts should grow with omega so that Im K / omega stays finite. The simplest rule that satisfies all three is a linear blend. Below 10 I take (1 − omega/10) times the static factor plus omega/10 times the fitted factor evaluated at 10 rad/s. At and above 10 I keep the fitted factors of the frequency itself. At exactly 10 both branches give the fitted value, so there is no seam. I could instead evaluate the fitted curves directly at low a0. They are fits, however, and their behaviour near 0 is not what the static tables encode, so the blend keeps the static limit exact.

This means the fitted factors are needed at every frequency. `pair_factors_at_frequency` is therefore always called, with a0 computed from max(omega, 10). The a0 argument no longer serves `lateral_pair` or `lateral_problem`, so I drop it. I also put the branch test and the blend into two small helpers, so that the vertical and lateral paths share one rule. The header comment and the `PairFactors` comment need updating to describe the new meaning of the stored factors.

Battered piles are the second problem. Without interaction, a battered pile's rotated impedance goes through the same table as a vertical pile. That table only reads terms such as k11, k15 and k55, so couplings like (1,3) are lost. With interaction, the rotated impedance is inverted and only its diagonal, f15 and f24 are kept in the flexibility record. The pile is then treated as a vertical pile with a bent flexibility, which matches neither geometry.

My approach is to treat every pile as vertical in the interaction solve. Each battered pile then adds the difference between its rotated and its vertical head impedance, moved to its head by a rigid-body transfer. Without interaction, each battered pile adds its whole rotated impedance moved the same way. That transfer is exactly the matrix `centre_of_gravity_transfer` builds inline, so it becomes a shared `rigid_body_transfer` in the batter module. The lean is accumulated separately and added after Kc is mirrored, so it enters as a full matrix. The header must stop promising zero (1,3)-type entries when battered piles are present. St now sums only Kp(6,6), and a battered pile's torsion comes in through the lean.

A pinned head needs care. The vertical impedance being subtracted should be the one the lateral problems effectively use. That means zero moment terms (1,5), (5,5), (2,4), (4,4) and their mirrors, with (1,1) and (2,2) set to 1/f11 and 1/f22. Otherwise the difference would reintroduce head moments that a pinned pile cannot carry.

Tests should check several things. The two-pile closed form needs to hold near 0, at 5 rad/s (halfway through the blend) and at 30 rad/s, for both fixities. There should be no step between 9.9999, 10 and 10.0001 rad/s. With a real Kp, Im K / omega should stay bounded as omega falls towards 0. Finally, a group with a battered pile should be compared against a cap assembled by hand, with and without interaction.